Test hooks for the printer setup are plain setters: a test sets one and has to remember to clear it again. If a test fails or forgets, the override leaks into later tests. Each hook should restore itself when the test is done with it, the same way for every seam.

Today DocumentPrinter keeps a function-local static PrinterSetup in an anonymous namespace and exposes setPrinterSetupForTesting(), and print() calls the setup on a fresh QPrinter before checking hasNoPrinter. The tests set the setup in init() and clear it in cleanup(), and other tests set it inline and never undo it. So an early return or a failed QVERIFY leaves a stale lambda capturing `this`. The other seams (the executable path, the adapter source, the file dialogs, the message boxes, the server clock and the arguments) have the same ad-hoc shape. I'd rather not add a reset-in-destructor to each one. Instead each seam becomes a shared TestSetting<T> returned by reference, and the tests hold a scoped TestOverride.

Here printerSetupForTests() returns a static TestSetting<PrinterSetup>. print() reads value() and calls the setup only if the std::function is non-empty, so behaviour without an override stays the same. The test fixture holds optional overrides emplaced in init() and reset in cleanup(). Per-test overrides become const locals. A test should check that a nested override gives way to the outer one when it goes out of scope.